The web view can only load the app's bundled files through its own URI scheme, so the page has no way to reach offline maps stored on the host. Requests for offline map data under the app's scheme should be answered by the host. Map packs should live in the app's data directory and tiles in its cache directory, so that maps keep working without a network and stored data sits in the usual places.

Right now the scheme handler keeps only a span over the asset table. `handle_request` casts its user data to a const `Assets`, passes the request path to `serve_request`, and fails the request with a "cannot serve" error when nothing matches. Nothing else is reachable under the scheme. Offline maps need state that lives as long as the web context does, and that state knows where packs and tiles go. The handler's user data is the natural place for it, because WebKit already owns it and frees it through the destroy callback.

So I'm putting an offline-maps object from the offline requests header next to the table in `Assets`. It gets a constructor taking the span plus the data and cache directories. Handing one request to two services means the user data can no longer be const. Before the asset table is consulted, I check whether the path starts with `offline_prefix`. If it does, the offline handler takes over the request and the path. This could be a second scheme, but that would need its own secure-context registration. Keeping one scheme and routing by prefix avoids that, and the page's origin stays the same. A null path still falls through to the asset path exactly as before.

`register_asset_scheme` gains the `data_dir` and `cache_dir` parameters, and the header comment says where each is used. The caller that creates the web context probably needs updating to pass real directories. Tests should check three things: a path under the prefix reaches the offline handler and never the asset table, a path that doesn't match still serves assets, and a missing path still produces the error.